The per-pair performance evaluation, and the other places that need the combined group code of each row, get that code by asking the model data object to build it. That puts real combining work inside the data layer, which should only hold rows and cached results; the combining belongs with the other computation code. I want this moved so the data layer only stores the cached result, while the evaluations keep returning exactly the same values and tables. The column setups for the result tables also pass unnamed positional fields, which makes it hard to see which flag means what.

Right now `evaluate_pairs` calls `model.combined(members)` when `counts_suffice(needs)` holds, and otherwise uses `nullptr`. The evaluation setting built from the service does the same through `service.model().combined(s.members)`. So the model object both builds the per-row codes, by combining the category and range pairs over its rows, and caches them. The combining code already sits in its own source file that includes a header under the data directory. That mixes the layers: the data side depends on computation logic.

I plan to move the combining header and source next to the other compute headers such as row sums and segment sums. I will add a free function there that takes the model and the pair members, builds a key from the pairs, and asks the model for a cached entry through `kept_combined`. If there is none, it calls `combine_groups(pairs, model.rows())` and stores the result with `keep_combined`. Then the model only holds a cache keyed by a string. I could instead keep a thin `combined` method on the model that forwards to the compute code, but that keeps the data-to-compute dependency I want to remove. Every caller has to switch: this file, the evaluation setting code, and probably anything else that calls `model.combined`, which I still need to search for. The segment code's include of `data/segments.hpp` moves to `compute/segments.hpp` in the same way.

While I'm here, I'll rewrite the `shown_column` braces with designated initializers (`.position`, `.header`, `.pair`, `.number`, `.caption`). Reading the old positional form, the order is position, header, pair, number, caption. The named fields must follow that declaration order or the code won't compile. Leaving a field out must give the same default as the old `""` or `false`, so headers and formatting stay the same. The long `text_table` header list only gets re-wrapped.

Tests should check that pair results and their tables are unchanged for a counts-based metric and for a metric that isn't counts-based, where no combined codes are made. They should also check that asking twice with the same pairs returns the same cached object.